The threaded dense kernels used by FGLM, the aligned row-list product and the multiplication map's transposed apply, still start their own OpenMP regions with fixed static chunking. Small products pay thread start-up for little work, and thresholds such as "D below 512" are ad hoc. The work should instead run on the engine's shared worker team. It should be split by the real amount of dot-product work and stay on the calling thread when the job is small.

Today dense_matrix_I32_align_vect computes a chunk of ceil(k / T) rows and opens an OpenMP parallel for. The region is enabled whenever T > 1 and k > 1, however short the rows are. Each iteration is wrapped in FirstError guard/rethrow so an exception does not escape the region. The sibling in the multiplication map does the same, except that it forces T to 1 when D_ < 512. Neither heuristic looks at the actual cost, which is rows times aligned width n. I want both to go through run_ranges from team_ranges. I pass it the thread count, an estimate of work as rows·n / kDotTermsPerWork, and the row count, and it hands back [lo, hi) ranges. I am relying on it to keep small jobs on the calling thread and to take over exception propagation, so FirstError goes away here. That is better than tuning another size cutoff, which would keep the same blind spot.

Rows are still only written to y[list[i]] by whoever owns i, so ranges stay independent. I convert k to unsigned with a guard for k ≤ 0 giving zero rows, and I widen to uint64_t before multiplying by n. kIntegerBuild still forces one thread. The header comments describing OpenMP chunks need updating to match. A test should check that results equal the serial product for k = 0, 1, and k larger than the thread count. It should also check that an exception thrown in the dot product reaches the caller.